The benchmark driver only measures small, fixed workloads: a few thousand names, covers, the command line, and a slow FUSE mount. It cannot tell us how the tool behaves on a real music library of around 100,000 files, or on a single folder holding tens of thousands of files. We need library-scale runs covering listing, planning, renaming into new folders and undoing. They should run warm, cold and on the slow mount, and each place should be selectable on its own. The library size must be adjustable, and these heavy runs must stay out of the default all-sections run.

Today the bench's main file holds everything itself. That includes `isFuseMount` and the `SlowMount` class: under `ZENTRIO_SLOWFS` it starts the pass-through, polls up to 100 times at 50 ms for the FUSE magic, and unmounts with fusermount3 after a chdir to "/". The `slowMount` section uses it. A library benchmark that also runs on the slow mount needs the same helper. Copying it into a second file would duplicate the mount-and-wait logic. So I am moving it into its own header, slowmount.h, and including that here. The slow-mount section keeps using it, and the new library code can use it too.

The library measurements go in a separate unit behind librarybench.h, which exposes `libraryBench(files, LibraryPlaces, repetitions, delay)` and `bigFolderBench(files)`. This file only needs to wire them up. The sections use `only` as the selector. Plain "library" turns on all three places. "library-warm", "library-cold" and "library-slow" each turn on one. "bigfolder" runs a 20,000-file single folder. I gate on `only` rather than `runs(...)` on purpose. A run of every section must not spend minutes building 100,000 files, so these sections run only when named explicitly.

The file count comes from ZENTRIO_LIBRARY_FILES when it is a positive integer, and otherwise defaults to 100000. `qEnvironmentVariableIntValue` returns 0 for unset or garbage values, so the `> 0` check falls back to the default. Negative values fall back as well. Repetitions are capped with `std::min(repetitions, 5)`, because each library repetition is expensive and the command-line default could otherwise multiply it badly. The slow place reuses the same `delay` argument that the existing slow-mount section gets. The peak-memory report after all sections still covers the library run, which is useful at this scale.

To check it, I should run "library-warm" with a small ZENTRIO_LIBRARY_FILES and confirm that only the warm place runs. A full run without a section argument must not touch the library. "bigfolder" should still report every file done for the dry run, the rename and the undo. The slow section must still skip cleanly where FUSE cannot mount, now that `SlowMount` lives in the header. I also need to check that the header keeps the `ZENTRIO_SLOWFS` guard and brings in statfs, QProcess and QThread, since this file may no longer need some of those includes itself.